The multi-machine tests start each machine's resource observer by hand, as a bare child process built from a namespace prefix and a command line, and only check that it printed its serving line. Other tests use the resource observer daemon helper. The goal is for these tests to use the same helper so they get its port, standard error and logbook handling.

For that, the helper must be able to run the observer inside another machine's namespaces and environment, and to point it at a system observer other than this machine's.

Today ResourceObserverDaemon always calls Daemon::Start with an empty prefix. It always puts "--metrics-port 0 --system-observer localhost" before the caller's options, so the observer runs only on this machine and watches only the local system observer. The multi-machine fixture needs an observer entered through On(machine), which brings the namespaces, and through that machine's registry. It also needs `--system-observer` set to its own list, so it can't use the helper and keeps its own ChildProcess code. Daemon::Start already takes a prefix; its comment only needs to say that the prefix can also carry an environment.

I'll give the constructor a trailing prefix parameter, defaulting to empty, so existing callers don't change. I'll add the localhost default only when the options don't already contain "--system-observer". I could append the caller's value after the default and count on last-one-wins parsing, but that depends on how the observer parses its options, which I'd have to check, and it leaves a misleading command line. The check looks only for the exact flag token. A `--system-observer=x` form would slip through, and that is probably fine for the callers we have.

The fixture then keeps the observers in their own vector. It clears them in TearDown after the demo servers, and asserts HttpPort() > 0, reporting StandardError() when that fails. The test should pin down that each machine's observer serves inside its namespaces while the single-machine callers behave as before.